If the power fails or the system crashes during a repair, a downloaded file can end up under its real name before its bytes have reached the disk. It then has the listed size but the wrong contents, and a normal check, which only looks at metadata, can accept it as current. After a crash, every game file should hold either its old bytes or the complete new ones, and the check should never trust a file it cannot vouch for.

Right now a completed download's data is only started on its way to the disk. The repair keeps up to kUnsyncedWindow of such files behind and then makes the oldest ones durable together, data and names at once. So a file can take its final name while its data is still in flight. A crash in that gap leaves a name over bytes that may be partial or zero. If that file matches the listed size, a metadata-only check has no reason to doubt it. I want to reorder this. Each download waits for its own data to be flushed before it takes its name, so a name always holds either the old bytes or the whole new ones. If that flush fails, the stage ends with the disk's error text and the partial file is deleted. The window then covers only names that may not be durable yet, and the oldest of those are synced in batches. The last ones are still synced before the stage ends, including when it fails. I prefer this to a single sync at the end because the disk keeps writing while the next files arrive.

Waiting per download ties up a thread per file. Where the system refuses to create more threads, fewer files should download at once instead of the repair failing. The comment below RepairJob and the one on kUnsyncedWindow need to describe the new order. This fits the `.gver` rule being set out elsewhere: a line vouches only for durable bytes, it is dropped before its file is replaced, and once `.gver` exists, a file of the listed size with no line is read rather than trusted. Tests should cover a failed flush that ends the stage and removes the file, and confirm that names are synced before the stage finishes.